The command-line code has its own hex-digit decoder for percent-encoded text, and the integer parser has a second copy of the same logic. The two should not drift apart. Percent decoding should use the one shared hex-digit reading, and its behaviour should stay exactly as it is.

Today this file defines a local HexValue that maps 0-9, a-f and A-F to their values and anything else to -1. PercentDecoded calls it on the two characters after a '%' and rejects the input when either result is negative. The integer-from-text module holds an identical HexDigitValue, but it sits inside an anonymous namespace, so nothing outside that module can reach it. I want one definition, and the parser's copy is the natural one to keep. So I move HexDigitValue out of the anonymous namespace, declare it in platform/integer_from_text.h with its -1 contract, include that header here, delete HexValue, and switch the two calls over.

The contract matches exactly, including -1 for anything that is not a hex digit. The `high < 0 || low < 0` check and the `i + 2 >= encoded.size()` bound are unaffected. Tests should cover "%41", "%4a", "%4A", a bad digit such as "%4g", and a '%' too close to the end. All of these should decode or fail just as before.